Every time a UTF-8 PPD is read, the text converter prints "CFStringGetMostCompatibleMacStringEncoding theEncoding = …" to standard output, once per converter built. This is debug noise. It gets in the way of anything that reads a program's standard output, such as the host's report or its JSON. It also shows up in an ordinary demo run. That line, and similar diagnostics from the panes and libraries, should appear only when a user asks for them with ZKI_DEBUG, and then on standard error. Without ZKI_DEBUG the demo should print nothing but its report.

Right now TextConverter::LanguageStringToEncoding works out the encoding for a "UTF-8" word. If the result is not Unicode input it forces kTextEncodingUnicodeDefault. Then it always calls std::printf with the encoding in hex and in decimal and flushes stdout. Constructing a TextConverter from a UTF-8 PPD goes through this path, so two converters print the line twice. The existing tests capture stdout and assert on that exact text, so they treat the noise as intended behaviour. The host process test already expects the line on standard error, which suggests something upstream already redirects it. That is a workaround, not a cure.

I don't want to just switch the stream to stderr with fprintf. The demo should be silent unless asked, and the printer-information code has similar lines about trays and levels. A shared helper gated on ZKI_DEBUG, say ZKIDebugPrintf, keeps all of these consistent. It writes to stderr only when debugging is enabled and otherwise writes nothing. The converter call keeps the same format string and the same arguments, so the debug text stays byte for byte what people are used to. The explicit fflush of stdout goes away. I still need to check whether the helper flushes stderr, because the tests capture it right after the call.

For tests, I need a way to switch debugging on and off inside one process. A small RAII guard, ScopedDebugLines, sets or clears the debug state and restores it afterwards. The LanguageEncodingWords test should loop over debug off and on, capturing both stdout and stderr. In each case the returned encoding must still be 0x100 and stdout must be empty. Stderr must be empty when debugging is off and hold exactly the one line when it is on. The Construction test should turn debugging on and expect two lines on stderr for two converters. A lookup that does not match "UTF-8" still returns the unknown encoding without printing.

Other code has to change in step. The devices test for tray levels should check silence by default and the line only when asked. The host process test should enable debugging explicitly. A new demo test should run every pane and assert that stderr is empty without ZKI_DEBUG. I need to check that the guard's state reaches child processes, probably through the environment, since the host runs as a separate process.